On mode‑1 lines up to 47 where the panorama rewrites map words, the widescreen renderer always makes a writable copy of the unit's VRAM for every pass before rendering, even when nothing else on that line needs one. For a handful of words per layer this setup is wasted work on every such line, and there can be two passes. I want those lines to skip the copy where possible, with pixels identical to today's and the unit's VRAM exactly as it was once the line is done. Lines where the vehicles also need writable VRAM must keep working as now.

Today `wide_line` sets `writes_vram` to `rewrites || (w398 && !f.oam_whole_upload && L->vehicles.active)`. So any line where `panorama_rewrites` is true goes through `begin_writable` on `ppu_copy_a` each pass. Then `panorama` writes each rewritten word into `c->vram` and calls `log_vram` for it, probably so the copy can be restored later. The words are few: `rewrite(k)` runs over a column range per layer, at most 69 a layer. Against that, making the copy writable is the cost I want to cut when the panorama is the only writer.

My plan is to split `panorama` into two steps. The first only computes the pairs of destination address and source word, in write order, into a small buffer, reading from the unit's VRAM through `vram_of(real)` as it does now. Two layers give at most 138 pairs, so a buffer of 160 is enough. The caller then decides where the pairs go. If the copy is writable anyway, because the vehicles need it or the unit has a `vram_override`, I put the words into `c->vram` and log them exactly as before, and clear the count. Otherwise I write them straight into `ppu->vram`, keep the old word in each buffer slot, render, and restore afterwards. This is why `wide_line` has to take a non-const `Ppu *`.

Another option would be an overlay or lookup hook in the renderer that substitutes the words at fetch time. That would touch the hot tile-fetch path for a rare case. Writing in place and undoing touches at most 138 words, and the render path stays as it is. It relies on nothing else reading the unit's VRAM between apply and undo. Within `wide_line` only the render of this line runs in that window. I should still check that `HovraGroundRenderLine` and the line enhancer never need the unmodified words.

The in-place path is only valid when `ppu->vram_override` is unset. With an override the unit presumably renders from some other buffer, so writes to `ppu->vram` would not be seen. That case keeps the copy. The undo has to run in reverse order. `dst` folds `k & 31` and `k & 32`, so two values of `k` can land on the same word. Restoring last-first gives back what the word held before the first write. I call the undo after the line renders on every path: the copy path leaves a count of zero, so it does nothing there. Each pass applies and undoes its own writes, so the second pass starts from clean VRAM just as it did when each pass began a fresh writable copy.

The `w398` vehicle case is unaffected: its `writes_vram` term is unchanged and still forces the copy. When both the panorama and the vehicles need it, the panorama words go through the copy with logging exactly as before. I also need to check whether anything downstream assumed `writes_vram` was true whenever `rewrites` was, for example code that inspects `L`'s VRAM log for the copy.

A test should render panorama lines with and without a `vram_override` and check that the pixels are identical either way. It should check that the unit's VRAM is bit-identical before and after `wide_line` on both one-pass and two-pass lines. It should also include a scroll where a destination word is written twice in one pass, so that restoring it returns the original value.